Loading workbooks with many text cells, especially files in the older pre-BIFF8 formats, spends too much time on each LABEL cell. Every text cell goes through the full record object just to get its string, and the record's body buffer is thrown away each time, so the loader must allocate a fresh one for the next record. Text cells should load noticeably faster. The same shared-string entries, sharing of equal texts, and error behaviour for malformed or continued records must stay exactly as they are today.

Today `LoadText` moves `record.Body` into a `TxBaseRecord`, builds a `TRStringRecord` or `TLabelRecord` to get a `TCellValue`, and passes `value.AsString()` to the SST. The body is never handed back, so each text cell costs a wrapper object, a value conversion and a lost buffer. The common case is trivial. The older formats' cells are probably rewritten into BIFF8 LABELs with compressed or wide text and nothing else, and these need none of that machinery.

I'll add a fast path that reads the text straight from the body. It applies only to a `Label`, not `RString`, with no `Chain`, and with a body that reaches at least `CellHeaderSize + 3`. The options byte must be 0 (one byte per character) or 1 (two bytes per character). The count must fit in what is left of the body after shifting by the options value. Anything else returns false and falls through to the existing path, so continuations, rich text, extended strings and damaged bodies still get the record object's handling and its errors. The text goes into a `thread_local` `u16` buffer to avoid allocating per cell. I add it through the `AddString` overload that takes the owner, the text and an empty run list. I still need to check that this overload finds the same shared entry as the one taking `AsString()`.

On the slow path I move the body back into `record.Body` after reading, so the loader can probably reuse it for the next record instead of allocating again.

Tests should show that compressed and wide labels produce the same strings and shared indices as before, and that equal texts still share one entry. They should also show that truncated labels, labels with options above 1, and continued labels behave exactly as they did, including their errors.